The start-up benchmark compares wall-clock times against a one-thread load: time to the main menu, time from the end of the loop's start-up to the end of loading, plus splash length and peak memory. On a busy machine, the loading thread can sit waiting for a processor, and the wall clock counts that wait. A regression in the loading ratio then can't be told apart from contention on the machine. I want the benchmark to also report, for information only, how much processor time the whole process has used by the end of loading, as a ratio against the one-thread load.

Right now the benchmark runs two kinds of child process. The "--menu" child (StartToMenu) drives the looper until the loading mode's progress reaches 100 percent and records the wall time as `loaded`. It sums the worker tasks' elapsed times into `worker`, then prints a line with menu, loaded, splash, peak, kind, init and worker. The "--alone" child (LoadAlone) loads every resource group on one thread and prints only its wall time. The parent parses both lines with sscanf, builds per-run ratios, and reports medians. Every time it measures is elapsed time, so a run where another process steals the processor looks exactly like a slower load.

The missing quantity is how much work the process actually did. getrusage with RUSAGE_SELF gives the user plus system time of all threads in the process. If the threaded load's processor time stays close to the one-thread load's while its wall time grows, the slowdown is waiting, not extra work. I'll add a small helper that sums ru_utime and ru_stime, seconds and microseconds, into a double. I considered the clock() function and per-thread clocks. clock() is less explicit about covering all threads. A per-thread clock would miss the loading thread, which is the one that matters.

I sample it in StartToMenu at the same point `loaded` is taken, the moment progress hits 100 percent. That way it covers the same span as the wall figure, window and audio start-up included. LoadAlone samples it at the end, next to its wall time. The two figures aren't perfectly symmetric, since the menu child also paid for graphics and audio initialisation. So the ratio is an indicator, not a strict target. That is also why it goes through ReportInfo rather than Report with a threshold: I don't want it to affect the exit status.

Both output formats change, so the parser has to change with them. The menu line gains a trailing "cpu" field and the sscanf count goes from 7 to 8. The alone line becomes "alone %lf cpu %lf" and must match 2. Any mismatch already marks the run as not started and skips it, so a malformed line still can't feed garbage into the ratios. A new vector collects menuProcessor / aloneProcessor per run, and its median is reported next to the loading ratio.

One edge case: the existing guard rejects a run when aloneSeconds or loadedSeconds is not positive, but not when aloneProcessor is zero. A loading run that does real work should never report zero processor time, so I'll rely on that rather than add another check. The header comment at the top of the file lists what the benchmark prints, so it needs a sentence on the new figure and why it is informational.

For verification, the parent's sscanf patterns must exactly mirror the children's printf formats. Otherwise every run silently turns into "not started". A quick run should show the new info line with a finite median. On an idle machine the ratio should probably come out at or a little above one, given the extra start-up work the menu child does.